The script tests mix two jobs. Most of them check how wizard scripts are parsed and which bad lines are refused with their line number. One test instead plays a whole modal form through the application: it installs a driver, shows the form and checks events, message-box output and close-box behaviour. The wanted outcome is a leaner suite where this file only checks script parsing and refusal. The play-through behaviour should be owned by the tests that already drive real forms, so that overlapping tests are not kept in step by hand.

Today this file holds parsing tests, such as `WizardScript.BadLinesAreRefusedWithTheirLine` with its table of bad lines and expected messages. It also holds `ScriptDriver.PlaysThroughUserInputAndStopsAtWhatAPersonCannotDo`. That test builds a `testing::TestHost` and a `DesignedForm`, and wires a `ScriptDriver` into the global `App()` as both modal driver and presenter. It shows the form modally and then resets both to nullptr. Its assertions cover four things: lost focus arriving before a button's click, a message box printed as JSON, a failure message for `click cmdGo(5)`, and the form closing through the close box. It is the only reason the file includes `platform/forms/Application.h` and `support/TestHost.h`. It also touches global application state, which a plain parse test never needs.

Around it, other test files are being merged and trimmed. Combo, check-box and text-box event tests are folded into fewer cases, and the resource-string tests are joined into one table-driven test. In the same spirit, I drop this end-to-end test and both includes it alone used. That leaves the file to test `ParseScript` and its error messages only. I prefer this to moving the test elsewhere as it stands, because its checks overlap with focus and click ordering that the form and renderer tests probably already exercise.

What I still need to check is that each dropped behaviour keeps a home somewhere. Those are the lost-focus-before-click order, the JSON form of a message box, the "no control named … on frmSmall" failure that stops the script at its line, and the close after a failed step. I have not confirmed that every one is covered elsewhere, so I should look before relying on it. The parse-error table stays unchanged and keeps pinning the exact refusal text.